Replaying a session folder whose recording is still in progress stops at whatever the index holds at that moment, and it treats the recording as cut short. Users want to watch a live recording as it grows, the way tail -f follows a file, and the replay should end cleanly once the recorder finishes or dies. The follower must never hold up the recorder.

Today SessionFeed's Peek calls ReadNext once. When that returns nothing, Peek sets ended_ and the replay is over. A recording still going just looks like one that ends early. What I need is for the feed to notice it is only at the end so far and look again later. The signal I trust is the index's lock: while the recorder holds it, more data may come. I'll add a follow_ flag, set through a Follow() call, and an optional lookAgain_ monotonic time. Peek then returns false until that time passes, and WaitBefore reports the remaining wait, at least 1 ms, so the loop doesn't spin. I poll every kFollowEvery rather than watching the file, because reading is all the follower should do. Polling also keeps the recorder untouched.

There are edge cases. A window that has already reached its end stops anyway. Once the lock goes, I call SetLive(false) and read to the end once more, so the replay reports whether the recording ended properly or was cut off. Run has to change too. It has to wait for the header, which the recorder writes just after locking. It also has to set the replay live from the lock, change the banner to "following", and give the status line no length. A test should grow a recording byte by byte and check three things. Nothing should go missing. The only note should be that it is still being recorded. The final chunks should match reading the finished session in one go.